The main form's file tests repeat checks that other suites already own. One test walks through typing in an open cell editor, undoing and redoing mid-edit, and how the modified mark tracks saves through undo. The undo model run and the main window test already cover that, so one behaviour change breaks several suites at once. The test should keep only what is special to files: a new change after undoing past a save drops the saved table from redo, and loading a file starts a fresh history. The close-request check should also read the fake windows' call record by name.

Right now TheModifiedMarkFollowsSavesLoadsAndUndoing checks a lot. It saves to "a", then opens the cell editor with BeginCellEdit, types "x" and then "xy". It undoes and redoes with the editor still open, closes it with EndCellEdit, and undoes back past the save. Then it renames the item, undoes, and loads Example(). Along the way it asserts grid cell contents, the empty EditTitle, and a cell of StringGrid_Buff. The typing-and-undo part belongs to the main window test, and how the mark follows saves through undo and redo belongs to the undo model run. Keeping them here too makes this suite fragile without adding coverage.

I will cut the test down to the file-specific story and rename it to say so. Save, undo once past the save, and check IsModified. Make a new change with SetItemName("new"); this drops the redoable steps, the saved table among them, so the form must still be modified. Undo once more and check CanRedo. Then RequestLoad and LoadTableFile, and check that IsModified, CanUndo and CanRedo are all false. The check after SetItemName is the one that matters. If the saved state stayed on the redo stack, the mark could wrongly clear. I drop the StringGrid_Buff cell and EditTitle checks, because they test undo contents rather than file behaviour. A short comment above the test will say where the removed parts are now covered.

In StoresThatFailStopActivationAndClosing, the fake windows count close requests with a dedicated field, mainWindowCloseRequests. That should become CallCount("CloseMainWindow"), so the assertion uses the fake's general call record. I need to check that the fake windows class offers CallCount and logs CloseMainWindow under that exact name. If it does not yet, that is a change to the fake. The expected count stays zero: failing stores must not trigger a close.

Other suites are being trimmed the same way, so I should not add back here anything they drop. What the tests must keep pinning down: a store failure leaves the title list visible and never asks the main window to close; after undoing past a save and then making a fresh edit, the form stays modified; and a load clears the modified mark and both the undo and redo histories.